On the phone, an entry page lays its web view and ad banner out in frames that start at the very top of the screen, so the top of the article sits under the translucent navigation bar. The bar is also hidden, shown and rested by writing its frame directly, but the navigation controller's view now lies below the status bar, so those positions no longer match the screen. The page should get only the room below the bar, with the banner at the bottom of that room, and the bar should rest, hide and come back at the right screen positions.

Right now `resize()` picks hard-coded phone frames, such as 320 wide by 460, or 411 with an ad. It gives the web view that frame and puts the banner directly under it, with the media strip just above its bottom edge. Those numbers are measured from the top of the screen, where the translucent bar also sits, so the page starts underneath it. I keep the table of frames as it is and build the ad frame from the unmapped web height first. Then, whenever a navigation controller exists, both frames go through the controller so that it can move them into the room below its bar. The media strip is still placed from `webFrame.height()` after that mapping, so it follows the smaller web view. With no ad, the web view comes out at 460 less the bar's 44. With an ad, the banner sits at the bottom of that room and the strip sits 18 above it. A page without a navigation controller keeps its raw frames.

The bar has the same problem. `moveNavigationBar` and the rotation path call `bar.setFrame` with screen-style y values: `-height` to hide it and `barRestingY_` to rest it. Since the controller's view is offset below the status bar, those values land in the wrong place. I have the navigation controller apply a frame given in screen terms instead, and the feed screen's `viewDidLoad` needs the same treatment. The animation lambda used to capture `&bar`. It now captures `nav`, which is fine because the animation applies its changes straight away while the controller still exists, and I say so in a comment.

The tests should check the bar's position on the screen instead of its raw frame. That means checking `-height` when it is hidden mid-scroll, 20 when it is resting, and 0 when an ad has hidden the status bar. They should also pin the web view at 416, or 367 with the banner at 367, and the media strip at 349.